Every time the editor timer refills the spectrum paths, the whole FFT display is repainted. The spectra often cover only the lower part of the display, so most of that repaint does nothing. Only the rows that actually change should be repainted. The result must look the same as a full repaint, pixel for pixel.

Right now updateMeters calls spectrum.repaint() whenever createSpectrumPaths succeeds, so the whole component is invalidated on every tick. Nothing above the higher of the old and new spectra can change. So I'll have paint record the spectrum rows it drew. A new repaintChanges call will repaint the union of those rows and the rows the new paths reach, and skip the repaint when that union is empty. The rows come from each non-empty path's bounds, grown by the stroke thickness plus two to cover the curved stroke's half-width and the antialiasing. I'll widen them to the full width from x = 0 rather than using a tight rectangle. That way the renderer blends the translucent gradient fills into whole rows, the same as a full repaint would. Clipping to the local bounds guards the edges. Empty paths contribute nothing, so a spectrum that vanishes is still covered by the area remembered from the last paint.

The test should drive spectra that rise, fall, vanish and return. For each step it should check that every pixel that differs from the previous paint lies inside the repainted area, and that each repaint spans x 0 across the full width of 200. It should also check that two low spectra following two low spectra leave the top rows alone.